A sync can only be started from inside the running calendar, so a script or scheduled task has no way to ask for one. The command line should accept a sync request, passed to the running copy, that takes no file. It should also reject it when combined with export or import.

Today ParseCommandLine recognises only /export and /import as exchange switches. It refuses a second one with "Give either /export or /import, once." and moves on; for the first one, it reads the next argument as the file. I want /sync to join that group. It shares the once-only rule, so a request that already has an action sets the first error and moves on. The message has to name all three switches. Unlike the others, /sync takes no file, so once it is seen I set Action::Sync and continue right away, before the file handling. That means a following switch is never taken as its path. Per the test cases, a stray "later" after /sync should still come out Invalid, though I need to check that the rest of the parser produces that. "-SYNC /s" should give Sync with quiet set.

Elsewhere, HandToRunningCopy sends COPYDATA_SYNC with a longer timeout and maps failure codes back to text. The tests for /sync combined with /import, and for a trailing argument after /sync, pin down the rejection.